The `--settings` file is trusted too much. A JSON file nested tens of thousands of arrays deep can overflow the parser's stack. A key given twice is silently accepted. A number like 2e308 gets past as an ordinary value. A huge string value or a huge file gets read in full and may be quoted back at length. Pointing `--settings` at a named pipe makes the program wait forever, and a folder gives no clear answer. Each of these should end promptly with a short message that names the file and, where it applies, the key.

The settings test writes each case's text to look.json and runs a render with `--settings`. It then checks the exit status and that the message names the file and the key. The cases cover wrong types, an unknown key, a non-object document and a truncated document. Nothing probes size, depth, duplicate keys or out-of-range numbers, and nothing checks what kind of file is being read. The program probably opens the path and hands the whole stream to a recursive JSON parser. That explains both failures: deep nesting exhausts the stack, and opening a FIFO blocks until someone writes to it. I still need to look at how the settings reader opens and parses the file before changing it.

On the program side, I want the path checked before it is opened. A non-regular file should be refused with "not a regular file", and a folder with "it is a folder". Both should exit with status 1, like the missing-file case. The content problems are usage errors with status 2:
- nesting beyond 64 levels, reported as "nested more than 64 deep", so the parser never recurses without limit;
- a key given twice, reported with the key and "twice";
- a number outside the double range, with the literal quoted;
- a file larger than a settings file can reasonably be, reported as "more than a settings file holds".

A long value should be quoted only as a short prefix ending in "...", together with its length in bytes. The `--set` test elsewhere expects the same form, so the two should share how they abbreviate.

The test needs to pin each of these down. The deep case uses 50,000 opening and 50,000 closing brackets. The duplicate case puts another key between the two "Matrix" entries. The number case is 2e308. The long-string case is a 100,000-byte string, and its message must contain "xxx..." and "100000 bytes". The size case is "{}" followed by 2 MiB of spaces, so the document is valid JSON and only its size is at fault. Every message must stay under 1000 bytes, so none of these cases can pass by dumping the input. `SCOPED_TRACE` has to trim the text to its first 80 characters, or a failure would print megabytes.

For the pipe and the folder, I create a FIFO with `mkfifo` and use the scratch folder itself via `Folder.path("")`. Each run goes through `runProgram` wrapped in `/usr/bin/timeout 60`, so a regression fails the test instead of hanging it. That needs `sys/stat.h`, plus `utility` for the pairs. The FIFO stays in the folder, so the final entries check must expect pipe.json alongside in.exr and look.json. That check also confirms that no output was written by any of these failures.